Feature detection has no provider in the process-wide static services. The photo record computes features through a detector hook, and with nothing behind that hook it only prints "no feature detector" and marks the store as changed. The detector library also cannot be switched between GPU, CUDA, remote, the outside program or released, and its memory and size limits cannot be set. We need detection and detector control exposed as process services so that photos, including batch runs with auto-extraction, get real features. The GPU path should fall back to the outside program when no GPU detector is available.

The static services class already has a section for feature detection and the detector library, but the section is empty, and the only forward declaration at the top is BitmapRGBI. Meanwhile the photo record calls detection through FeatureDetectHook::ExtractSIFT and FeatureDetectHook::DescribeRECT. When the first is null, RunDetector prints the "no feature detector" error, sets features.changed and returns 0. So SetSIFT, and SetCombo with param_sift_auto_extract, can never produce features. What is missing is a declared set of entry points that the hook can point at and that the detector bindings can define.

I will declare them as static members in the empty section, next to the other process services. The comments will say the definitions live in BrinvexBinding.cpp for the library switches and in GlobalUtilSift.cpp for detection. To keep the header light I forward-declare Brinvex, FeatureData and the Points template instead of including their headers. The signatures only use references and pointers, so that is enough. ExtractSIFT gets the same shape as the hook pointer (image, features, photo path), so it can be installed directly. I will document that it prefers the GPU detector, otherwise uses the outside program, and always sets the changed flag. That matches what the hook's null fallback already does to the store.

The contracts need to be precise at the edges. For SetModeBrinvex, -2 releases the detector, -1 is remote, 0 is the outside program, 1 is GPU, 2 is CUDA, and 3 is GPU with customised words. Callers must not switch modes while detection or matching is running. GetModeBrinvex copies the parameter string (room for 256) only when its output pointer is not null. SetMemoryCapModeBrinvex toggles on -1, only queries on other negative values, and sets on zero or more, returning the value each time. A null or empty feature_path means no file is written. The store-free readback gives count×5 locations {x, y, 0, scale, -orientation} and count×128 descriptor bytes, and returns 0 when nothing was found. ExtractSIFT_ForImageFile returns an error code where 0 means success, unlike the 1/0 convention of the rest.

Beyond this header, the two source files need the definitions, and something probably has to install GlobalUtil::ExtractSIFT into the hook at start-up. That still needs a look. Tests should pin down the following:
- detection with no GPU falls back to the outside program and sets changed;
- the toggle, query and set behaviour of the memory cap;
- GetModeBrinvex with a null output;
- no file is written for an empty feature path;
- TouchFile empties an existing file;
- SaveMatrixToPGMB writes a binary PGM that reads back as the same image.